In the plan view, the names of J and Z stakes get no priority over the names of ordinary points. When labels compete for space, a stake's name can be hidden behind a routine point's. Stake names should be placed first, because stakes are what the crew needs to find on the plan.

Right now PlanGeometry caches only the position and the name length of each row, read from ColNorth, ColEast and ColName. It rebuilds that cache when noteCellsChanged reports edits that touch those columns. The label layout has no means of telling a stake row from any other row. I'll add a per-row stake flag next to m_nameLength and expose it through stake(row) with a short comment. readRows sets the flag when the ColPointType text equals kJStake or kZStake, and those constants come from vocabularies.h. sync() sizes the flag array alongside the other caches.

I'm caching the flag, not having the renderer query the table each frame, because it stays consistent with how names and points are already handled. This means ColPointType must also count as a relevant column in noteCellsChanged. If it doesn't, retyping a point won't refresh the flag. The label code that orders names still needs a look so that it actually uses stake(). A test should retype a row to and from a stake type and check that stake() follows the change. It should also check that other types stay unflagged.